The description of how the base wage is spread over a month's pay codes leaves out injury days (INF). They fall under "other codes carry nothing", even though the employer pays them as days like holidays and leave. It should list INF as a paid day under both monthly and hourly pay.

The comment above this computation lists the day and hour codes that take a share of the base wage B. Under monthly pay the day codes are FER, ORD, FES, MAL50, MAL100 and PRGG, each carrying B / 26 x Q x K. Under hourly pay they are FES, MAL50, MAL100, PRGG and FER, each carrying B x OreSett x 4.33 / 26 x Q x K. INF appears in neither list, so the rule "other codes carry nothing" excludes it. The monthly-pay share elsewhere now counts INF as a day the employer pays, alongside ORD, FES, FER and PRGG at its type's Moltiplicatore. Leaving INF out here would make the two places disagree.

INF is a day code, so it belongs with the day formula in both lists, with its type's Moltiplicatore as K, and not with the hour codes. The code that picks the codes probably has to gain INF too, and I still need to check that. A test should put INF days in a month under each pay method and check that they take a day's share of B scaled by their quantity and Moltiplicatore.